Two test files each carry their own RGBA pixel lookup, and the copies differ. One only checks the upper bounds of x and y, and the other does no check at all. Test programs should share one lookup that returns -1 in every channel for any out-of-range coordinate instead of reading past the raster.

In this test file, pixelAt returns -1 in every channel only when x >= width or y >= height. A negative x or y still computes an index and reads the buffer. It also trusts that image.rgba really holds width*height*4 bytes, so a short or truncated decode would be read out of bounds. The image encoder test has a second pixelAt with no checks at all, and it takes int rather than int64. Rather than patch each copy, I'm moving one version into the shared test helpers header. It takes the raw Bytes plus width, because that is all it needs, and it uses int64 coordinates.

That version rejects a negative x, x >= width, or a negative y. It drops the explicit y-height check and instead checks that at + 4 fits in rgba.size(). That check catches rows past the end and also buffers shorter than the declared size. A negative y on its own is already rejected by the y < 0 check, before the size check matters. The local pixelAt here becomes a thin wrapper, and the encoder test calls the shared helper directly. A test should pin down that negative coordinates and positions past a short buffer give {-1,-1,-1,-1}.